In an editable grid, whatever is still being typed into a cell is lost or ignored when the row is saved. The row only enters edit mode once the cell editor closes, so Save, Save and Close, or a post made by code see no change, and the half-typed value never reaches the record. Text that does not fit, or a number outside its field's declared range, should be refused with the column named and the cell marked, never silently cut or stored. Escape on a cell that changed nothing should leave the row as it was.

Today FieldDelegate sits in an anonymous namespace, and the grid never holds on to it once it is installed. It builds a DateBox, a NumberBox, or a line edit with a character limit. setModelData refuses a date or number box that is not acceptable and reports why through sayNotStored. Nothing reaches the DataSet until Qt closes the editor. So if a user types in a cell and triggers a save by shortcut or by a command that runs post, the row is still in browse state and the cell's text stays in the editor. Line edits are never checked at all: their text goes through the stock path. A NumberBox also ignores any range the field declares.

My plan is to make the grid behave like a bound box. On the first key, meaning textEdited on a line edit or dateEdited on a DateBox, the delegate calls a new EditGrid::cellEdited. That puts the data set into edit through guard, so every save command sees a change is pending. It skips the call when the set is closed, read-only, already editing, or has no current row. The grid remembers that it started the edit itself. Then, if the editor closes with RevertModelCache (Escape) while the set is still in Edit and not modified, the grid cancels, so an untouched row does not stay dirty. I am not adding a NumberBox signal here; whether number typing should also start the edit probably needs a look.

To commit an open cell on demand, the grid needs the delegate itself, so it has to keep a pointer to it. I am moving FieldDelegate out of the anonymous namespace, giving it the grid as parent, and storing it in m_delegate. The validity checks become one problemOf: date, number, or charLimitProblem for a line edit. setModelData then refuses every kind the same way, so an overlong pasted text is kept whole rather than cut. commitOpenEditor finds the open editor through state() and indexWidget. If problemOf reports something, it marks the editor and returns the problem prefixed with the column header. Otherwise it writes the value through the delegate and closes the editor with NoHint.

I could have committed on focus-out or on the command itself, but a post can come from code with focus still in the cell. So the hook belongs to the data source. The grid registers addEntryCommit, and DataSet::post asks each enabled source bound to it to commit entries, guarded against re-entry. The grid's hook only acts when an editor is open and the current index row equals the data set's current row, because an editor on another row belongs to another record. On a problem it throws InputError, so the post stops.

The dialog menu's SaveChanges walks its grids through openEditor and commitOpenEditor too. If the dialog is visible, it shows the page holding the refused cell and focuses that cell. This is why both methods must be public on EditGrid, along with cellEdited and the closeEditor override. The header needs those declarations plus the two new members. fetchStatement also has to carry f.range so createEditor can call NumberBox::setRange.

Tests should pin down several things. Typing in a cell and then posting stores the typed value. The first key puts the set into Edit. Escape on an unchanged cell returns the set to browse, while Escape after a real change does not cancel. Pasting text longer than the width keeps it whole and marked, and post throws an InputError whose message starts with the column header. Editing a row other than the current one is left alone by post. A number outside the declared range is refused.